The screen receiver exposes its shared state as bare public fields: the map block text and its ready flag, the ECU log text, the "REF handled" flag, screen readiness and the ECU type. Any layer can flip any of these, and "refHandled" reads backwards. The receiver should own this state and let callers see it only through clear, named operations. Tests must follow that interface.

Today ScreenReceiver keeps the stream state private but leaves mapBlockText, mapBlockReady, ecuLogText, refHandled, screenReady and ecuType as public members. Loaders, the page display and tests read and assign them directly. LiveDisplay::showPage returns early while refHandled is true and sets it back to true when it finishes drawing. The receiver also carries rxChar and rxCode, which only receive() and reset() set, so they can become a local there. I want each flag to be private and come with intent-named accessors. refHandled gets inverted into a "page redraw pending" flag so the condition reads positively. ecuType gains a letter helper that replaces the isEmpty/at(0) dance in chooseLoadLabels. I also want the receiver to record the ECU type itself when a complete screen ends, so that is no longer done from outside. reset() still clears readiness and the pending redraw, but it keeps the map block and log.

Every caller has to move over: LiveDisplay, the loaders, the screen captures, and the tests that wait on screenReady. I still need to check the loaders' use of the map block flags. In this test file, the pages-by-letter case should assert that no redraw is pending after a page is shown. The bad-points case should call screenReady() as a function: it stays false after corrupt data and becomes true after a good screen.